In the effects menu, "Pierwsze litery zdań na WIELKIE" (capitalise the first letter of each sentence) sits at the top level of the menu instead of with the other letter-case effects. It belongs in the letter-case submenu, after a separator, so related commands are grouped together.

Today EfektyMenu's constructor builds a letter-case submenu, `wielkosc`, holding entries such as "Wszystkie na WIELKIE" and "Wszystkie na małe". It then adds a separator named "N1" to that submenu and registers "PierwszeNaWielkie" on the parent `menu`. The comment there says the separator closes the case submenu and that the menu hides a trailing one. So the separator exists only as a dangling divider, and the sentence-capitalisation effect ends up outside the group. The simplest fix is to pass `wielkosc` instead of `menu` to AddEffect for PierwszeNaWielkie. The separator then divides whole-text case changes from sentence-start capitalisation, and the comment about closing the submenu goes away.

The object names ("N1", "PierwszeNaWielkie") and the callback stay the same. Anything that looks up the action by name under the top-level menu, such as saved shortcuts or toolbar wiring, probably needs a look. A test should check that the PierwszeNaWielkie action's parent menu is the case submenu, placed right after the N1 separator.